The slideshow shows photos with no sign of when or where they were taken, and it always sizes them one fixed way. Users want an optional caption on each photo (none, the date taken, or the date and folder), and a choice of whether photos fill the screen. Both should be set in the settings dialog and remembered.

In Presentation, the loop over files calls LoadPhoto with desktop_, the file, and the area's width and height. It returns the first photo that loads and marks failures in unusable. The saver now holds a caption kind and a fit mode, both loaded from settings in the main window. So this is where they have to take effect. I pass saver_.fit into LoadPhoto, which means LoadPhoto's signature changes too. Right after a successful load I call a caption routine from a new photo_caption header with saver_, the file path, the photo, the area height and target_.

I draw the caption into the photo's pixels rather than overlaying it on the window. That way it fades and blends with its picture and never lingers across a transition. The caption code probably does nothing when the kind is none, and it needs the file's modified time, a long date and text rendering from Desktop. The simulated desktop gets those so tests can check caption pixels and fill versus fit sizing.